Clicking a channel's favourite or rating while a channel update is running can freeze the window, because the copy of that mark into the channel database waits for the update to release its write lock. The background retry of a deferred copy has the opposite flaw: it gives up at once, even when another connection is only opening or closing the store. And when a deferred copy of every channel's marks finally lands, lists already loaded from the old copy stay stale. A click should never wait on a held channel list, retries should still go through, and the app should be able to reload its lists once a deferred full copy lands.

Today `copyMarks` takes one `busyTimeoutMs` and hands it to both `SqlConnection` constructors, for the user's store and for the channel database. `copyAndSettle` passes `platform::SqlConnection::kThreadDefault` whatever thread it runs on and whatever kind of copy it is. So a single-channel copy from a click on the GUI thread waits the full default on `BEGIN IMMEDIATE` while the update holds the channel list between batches. `retryPending` passes 0, which also makes opening refuse at once. A store another connection is just opening or closing then looks held, and the copy is queued again for no real reason.

The cause is that one number controls two different waits: the short, harmless wait while opening, and the wait for the write lock. I want to separate them. Opening should always use the usual timeout. Only the write lock should be tried without waiting, and only when the caller asks. So I replace the timeout parameter with a `tryOnly` flag. Both connections open with the default. When `tryOnly` is set, the channel connection gets `PRAGMA busy_timeout=0` before `BEGIN IMMEDIATE`, so the lock is attempted once and a refusal comes back as `Busy`. That goes through `settle`, which queues the copy for the retry timer. I still need to check that `SqlConnection` hands out a fresh connection per construction. If connections are pooled or reused, the pragma would leak into later users of the handle.

Who tries only: `retryPending` always does, as before. `copyAndSettle` does only when it runs on the GUI thread and the copy is for one channel (`copy.only`). The click's lists already show marks read from the user's store, which took the click, so deferring the channel-database copy costs the user nothing visible. A full `MarkFavorites` copy, or any copy off the GUI thread, still waits, as today. The other half is in the update code: it now gives way at batch ends to waiting writers, bounded by `kGiveWayMs`, so a waiting copy gets its turn.

Deferral needs a notification. When a full copy that a lock had kept off finally lands, lists built from the old channel-database copy are wrong. I add a settable handler, held in a function-local static, that `retryPending` calls with the two paths for each copy that came back `Done` and has no `only`. Single-channel copies don't notify, for the same reason they may defer. The calls come last, after `armRetry`, because whatever the handler starts (a reload, maybe another copy) may touch `pendingCopies()`. The handler is copied into a local first, so replacing it from inside a call is harmless. It runs from the retry path, which sits on the GUI thread, matching what the header promises. The new `readAllUserMarks` elsewhere is probably what a reload will use.

Edge cases: with `tryOnly`, the user store still opens with the default wait, and if it is busy we return `Busy` before touching the channel database, as now. An empty handler is simply skipped. If several full copies land in one retry pass, the handler runs once per copy, which may mean redundant reloads but never a missed one.

Tests should pin down several things. With another connection holding `BEGIN IMMEDIATE` on the channel database, `copyChannelMarks` on the GUI thread returns quickly and leaves the copy pending. Once the lock is released, the retry applies it without calling the handler. A `MarkFavorites` deferred the same way calls the handler exactly once with the right paths after it lands. A retry against a store that is only briefly opened elsewhere succeeds instead of being re-queued.